The tick-record history is a fixed-size static array. In the web build, the side module's data section is its file image, so this array turns into that many zero bytes in the shipped file. The download gets bigger for no purpose. The history should be kept without adding its size to the web module file.

The file now declares `records` as a std::array of TickRecord with RECORD_CAPACITY entries at namespace scope. On native targets that lands in zero-initialised storage and costs nothing on disk. The web port is coming in as a side module, and its data is its file image, so those zero bytes are carried in the file. The fix is to allocate the storage on the heap instead. A std::vector<TickRecord> constructed with RECORD_CAPACITY elements keeps the same size and value-initialised contents. Indexing through recordHead and recordCount stays the same, and so do the other file-scope vectors such as tickSamples. The <array> include goes, and a comment explains why this one buffer is a vector.

I should check that nothing takes `records.size()` at compile time or relies on std::array-only behaviour. I also need to check that nothing reads `records` during static initialisation in another translation unit, since a vector is constructed dynamically. A test should pin down that the ring still wraps correctly at RECORD_CAPACITY. It should also confirm that the web module's size drops.